The capture program's main form and the viewer each have their own code for sizing the video panel to the zoomed picture and centring it in the scroll box. The two copies can drift apart, so the programs could place the picture differently. Both programs should size and place the panel the same way, from one shared implementation.

Today ShowPicture resizes VideoPanel only when its size differs from the drawn size, and only then calls CenterVideoPanel. CenterVideoPanel reads the viewport size and, on each axis, centres the panel when the client is larger. Otherwise it moves the panel to minus the scroll bar value. The viewer's DrawPicture repeats the same resize-and-centre block. I will move the per-axis offset, the centring and the resize step into the video panel module as free functions taking a QScrollArea and a QWidget, so both forms call one copy. I keep TMainForm::CenterVideoPanel as a one-line wrapper, because other handlers, probably the resize and scroll ones, still call it.

The rewritten offset tests panelExtent < clientExtent rather than clientExtent <= panelExtent. This must keep the equal case at minus the scroll position. Making the offset constexpr lets a test cover that case, the centring of a smaller panel with integer halving, and a larger panel following the scroll. A second test should check that the panel is not moved when its size is unchanged. This file's QScrollBar include may now be unused, which still needs a look.